Reading a real number from a dictionary value can produce infinity or NaN. Text such as "inf", "NaN" or "1e999" comes back as a non-finite double instead of being treated as not a number. Callers expect a finite value. Text that holds no finite number should read as 0, the same way other unparsable text does.

Today values::real reads numbers leniently. It takes the leading number from text, so "3.25 rad" gives 3.25, and it accepts plain numeric values such as 0.5. The text path probably hands the string to a standard parser that also accepts "inf", "nan" and out-of-range exponents. Those come back as infinity or NaN and flow on into callers that assume a finite result. I want the reader to reject any parsed result that is not finite and fall back to 0.0. That is the same default the lenient reader already gives for unreadable text. Checking finiteness after parsing is simpler than trying to pre-filter the spellings, and it also catches overflow like "1e999".

Real numeric values stored in the dictionary probably deserve the same check, and the real reader's implementation still needs a look. The test should pin down that "inf", "NaN" and "1e999" stored as text each read exactly 0.0. It should also confirm that the existing "pi" and "half" cases keep passing.